Behaviour across editions in the view controller depends on checks of edition codes like "DM" or "QX" scattered through the code. It is hard to see what each edition does or to add one. Each behaviour should be described once per edition and read by name.

Today prepareEditingScene returns early unless the scene tag is 1 and Edition::is("DM") holds. Only then does it pick m_txtL1 or m_txtL2 as m_activeTextView, based on the sender's tag, before the editing scene sets up. The same hard-coded edition lists recur across the controller's other parts. The swipe gestures, the editing-scene side, keyboard dismissal, the status bar style and the font lists all test codes directly. That hides intent, and the lists can drift apart, for example the HN/ZE and PY/QX/WF groupings.

I want one place per edition that states traits by meaning. Here the matching trait is "the editing scene works on the view handed over", which DM has. The condition must keep exactly the same sense for DM and for all other editions. So the check is that editingSceneSide equals HandedOver, not a boolean that might cover others. The include moves to the config headers. A test should confirm that only the handed-over edition sets m_activeTextView from the sender tag, and that sceneTag 2 still returns early.